Table documents have no way to take many cell values at once, for example when pasting or importing CSV data into an open table. Setting cells one by one neither counts as a single change nor keeps the visible grid up to date. A batch of cells should be applied to one table as one change, and the caller should learn when some target is not a data cell.

Today the table editor can select a cell, but nothing in it writes cell text on a caller's behalf. The upcoming CSV actions, which the main window will own, need to push a whole block of parsed values into one table. If the grid is left out of the write, it shows stale text. If the values go in one at a time from outside, a half-typed edit in the shown grid could later overwrite them. So I give CTableEditor a method that takes the table index and a vector of CellChange, the type from the CSV header, which is probably row, column and text. It commits any pending edit in m_shownGrid first and then calls document->SetCell for each change.

An invalid cell should not abort the batch. I keep going through the rest, AND the results together, and return false at the end, as the comment documents. A bad table index or a missing document returns false at once, before the pending edit is committed. The grid reads its data from the document, so emitting dataChanged over the whole model is enough, guarded against an empty model. A test should check that one bad cell still lets the others land, that the return value is false, and that the grid then shows the new text.